The global absence statistics run slowly on a full school year. For every criterion, the query reads the absences table once per half-day and checks justifications with a subquery on each row. The results must stay exactly the same, with per-half thresholds and the listed pupils unchanged, while the work gets cheaper on large databases.

Today, TAbsencesGlobale::select builds one subquery for the morning (HEURE <= 5) and one for the afternoon (HEURE > 5). Each groups by pupil and date with HAVING COUNT(*) >= its threshold, and the two are joined with UNION ALL. The outer query then sums per pupil and keeps those with SUM >= low and < high. For SelectNonJustifies, each row also runs a correlated EXISTS against JUSTIFICATIFS. I plan to group once per pupil and day, using two conditional sums (CASE on HEURE) to get both halves in one pass, and compare each sum to its own threshold. The unjustified criterion becomes a LEFT JOIN with the condition "A.JUSTIF_ID IS NULL OR J.VALIDE <> 1". That means select needs a join argument, and the other two callers pass an empty one. A dangling JUSTIF_ID still counts as neither, because a NULL VALIDE fails "<> 1".

The edge case that worries me is a pupil whose halves never reach their thresholds. The UNION never produced him, but one pass gives him a total of 0, which passes ">= low" when low is 0. He has to be excluded explicitly. The test should use asymmetric thresholds, call with low 0, and check the ids and counts of each pair.